When a large account's postings view opens for the first time, the running balances it computed are all stored in one go after the first paint. While that store runs, the window stops answering the keyboard and mouse. Storing should happen in the background, in small enough steps that the window stays responsive. It must still count any payments entered in the meantime and leave nothing stale.

Today the viewport paint filter queues StoreBalances on a zero-delay timer. That calls StoreRunningBalances, which clears balancesToStore and runs RecomputeRngBal over the whole account. That is one long turn of the event loop, and it grows with the account. The fix is to split the store into parts. StoreBalances takes a maxRows argument, with 0 meaning all, so callers that need everything stored before reading keep the full store. A new slot stores a bounded part per turn and requeues itself through the same zero-delay timer while balancesToStore stays set. The m_storeQueued guard keeps it from being queued twice. The limit is a constant on the class rather than a time budget, which keeps it simple.

Splitting only holds up if the list keeps the pending writes and knows when the store changed under it. Otherwise I would read everything again each turn, which defeats the purpose. So PostingsList keeps the sorted writes, a done count, and the connection plus its total change count. When something else was written, the stale set is recomputed. A failure stops the store and clears the flag. If the ledger closes midway, StoreBalances already drops the flag. The test stores one posting at a time, enters a payment between parts, and then checks that the final stored balance and a fresh load show nothing stale. The benchmark should also record the longest turn.